When the scratch workspace allocator can't supply memory, the ARM convolution paths (Winograd, explicit GEMM, implicit KxK GEMM) carry on with null buffers or report success regardless. They should instead report failure to the caller, with nothing written, so an out-of-workspace condition fails cleanly and doesn't end in a crash or garbage output.

In the Winograd transform interface, TransformInput returns void. The comment says it takes its zero row (inW * B elements) from allocator 0 of the context. If that allocation fails, the transform has no way to tell Execute, and Execute always reports success. The same gap exists wherever these convolutions take scratch memory. The Scratch helper, the panels in Execute_Sequential, the per-thread block in Execute_Parallel, and the heap TapTable all use memory straight from the allocator without a null check. Those two explicit-GEMM Execute variants are void, and their Execute hardcodes true. I considered throwing or asserting instead. But Execute and Initialize already return bool, so propagating false fits the existing contract.

I will change TransformInput to return bool in both the abstract base and the tile template. Its comment will say it returns false, with nothing written, when the zero row can't be had. The check has to come before any writes to dst. In the Winograd Execute, I will check input and products right after allocation and return early if TransformInput fails. The GEMM Execute variants will forward the sequential/parallel result. Probably the early returns are fine because Scratch releases in reverse order on destruction. Still, I need to check that the stacked allocator stays balanced. A test should use a too-small workspace allocator and expect Execute and Initialize to return false, without touching out-of-bounds memory.